Closing a strip race's result panel should be a single ordered flow across the race, the side bets and the competition the race belonged to. Today the racing code closes the result panel and also runs the competition bookkeeping: the calendar advance, tyre drift, garage events, league step and next division opponent. There is no point where a handed-in betting coupon can be settled. There is also no point where the hub is brought to the front before the later messages, so those messages can appear over the wrong screen. I want the close to run in a fixed, documented order so every message appears over the hub.

Right now `closeRaceResult` in this racing file does everything in one go. It stops the looping race samples in `kLoopingSlots` when effects are on, plays the button click, and resets the `StripRace` fields (`resultShown`, `elapsedTicks`, `quarterMileTime`, `timesUnknown`). After that it advances the calendar by two weeks, drifts the tyre pressures, runs `garageEvents`, and calls `leagueStep` and `drawDivisionOpponent`. That pulls the league header into racing code. It also leaves nowhere to put coupon settling, or a call that shows the hub, between the panel clearing and the later events.

I'm keeping only the race-local part here and exposing it as `clearRaceResult`. The competition-level close moves to a new header declaring `closeRaceResult`, which takes a `ShowScreen` and returns a `ScreenId`. That header documents the order: panel clears, calendar advances, coupon settles, hub shows, then tyre drift and garage events, then league step and opponent. I considered adding callbacks to the existing function, but it would still own league logic it shouldn't know about. `driftTyrePressures` and `garageEvents` move out of the anonymous namespace, because the new flow probably calls them from outside. They also probably need declarations in this file's header. The includes change to the new `base/` and `state/` paths and drop the league and race_entry headers.

The strip screen has to call the new close and honour the returned screen. A test should pin down the order: the calendar advances before the coupon settles, and `show` runs before any garage or league message. `clearRaceResult` should still stop the looping samples only when effects are on.